The main window's public interface has grown a long list of widget getters: caption labels, the rename box and its menus, code boxes, page selectors, baud combos, the flag boxes, the key picker and every button. They exist only so the tests can press and inspect things. With the form moving into its own frame, which also gets the rename box's parked position, those getters no longer belong on the window. The tests still need to reach every control. Every existing behaviour check must pass unchanged, so that the restructuring is provably behaviour-neutral.

Right now the tests reach every control through the window itself. The entry-names test calls `w_->captionLabel(i)`, `w_->renameBox()`, `w_->captionMenu()` and `w_->renameMenu()`. The controller-view test builds its locked and untouched lists from `w.codeBox`, `w.baudCombo`, the button getters and `w.keyPicker()`. The session check clicks `w.selector(page)` and the upload, download, save and load buttons. The parked check in `parked()` compares the box's y against `tw(MainWindow::kParkedTop)`. All of it assumes the window owns and exposes the form's widgets.

I want the form's widgets and layout to live in a `ProtocolFrame`, with `kParkedTop` as that frame's constant. Once that happens the window stops being the natural owner of these getters. Keeping them as forwarding methods would leave dozens of test-only entry points on `MainWindow` that mirror the frame one for one. So the tests need a different route to the controls.

The options I see are these. Tests could dig through the window to the frame and call its getters directly. Test classes could be made friends. Or there could be one small test-support header, `form_controls.h`, with `hb362::test::controls(MainWindow&)` that hands back something offering the same getter names. I prefer the helper. If the form's ownership changes again, only that one function changes and not every test file. The call sites also keep reading much as they do today: `controls(*w_).captionLabel(20)` instead of `w_->captionLabel(20)`. Friendship would spread knowledge of the window's internals into each test. Going through the frame by hand would repeat the navigation everywhere.

The helper is called many times per test, including inside `parked()` and `onShowOver()`, so it has to be cheap and side-effect free. Probably it should return a reference or a thin view rather than building anything. Those two helpers are const member functions, but `w_` is a `unique_ptr`, so `*w_` still yields a non-const `MainWindow&` and the helper can take a plain reference. Some lines get longer and need wrapping, for instance the caption-55 press with its trailing comment, the `codeBox(1)` comparison and the `confirmStoresTheName` restart check. That is formatting only.

Beyond this file, every test that touched the window's getters has to switch over: the controller-view test, the code-boxes test and the session leak check, probably others as well. Each gains the include and a `using hb362::test::controls;`. Calls that are real window behaviour stay on the window: `RenameIndex`, `SetControlsEnabled`, `onSelectorClicked`, `CurrentEntry`, `parameters()` and `controller()`. Only widget lookups move. I still need to look over the remaining suites for leftover getter calls and for any other use of `MainWindow::kParkedTop`.

The tests themselves should pin down that nothing observable changed. Captions 1, 9 and 14 ignore every button. Only a right press offers "重命名" while the box is parked. The box moves between captions 15..55 and drops what was typed. "确认" writes `name.n` exactly and shows the name as plain text. Unwritable and non-GBK names give their messages and keep the file as it was. The box refuses clipboard and undo keys. The parked check must still compare against the frame's `kParkedTop`. Every assertion stays the same; only the path to each widget differs. That makes the suite itself the proof that the restructuring kept behaviour intact.